The body list grows beyond the classic eleven: Chiron, Lilith and four asteroids join it, and users can choose which bodies a chart shows. The text and JSON position listings still print every listed row regardless of that choice. They should list only the bodies the user chose, for both the transit chart and the natal chart, so the exports match what the wheel shows.

FormatPositionsText walks rows 1 to kListedBodies and skips only the Moon, the node and Lilith in heliocentric mode. The natal block walks the same rows unconditionally. FormatPositionsJson builds its bodies array the same way and puts a comma before every row except i == 1. With the list now seventeen rows long, and ComputeChart marking unshown bodies unavailable, these loops would print rows the user never asked for. The filter has to be the chart's own request.shown bitset, indexed by row, and not the bodies flags. The wheel already reads its shown set from chart.request.shown, and the natal chart carries its own request, so each section checks its own chart.

The comma logic breaks once any row is skipped. If row 1 (the Sun) is hidden, the first printed element would start with ", " and the JSON would be invalid. So I track a first flag instead of testing i > 1. In the text listing, the shown check comes before the heliocentric skip; the order doesn't matter. A test should render a chart with a non-default shown set, for example the Sun hidden and Chiron shown, and check that the JSON parses, omits the Sun and includes Chiron. The text listing should behave the same way, natal section included.